Refactoring the same envelope storage currently gives wrong results unless every fill place in the envelope is zeroed first. Whatever a non-entry place holds, such as a NaN left over from an earlier factorisation, should be treated as +0.0. Refilling then only needs to write the real entries: each link and the diagonal.

Today eliminateColumn and the panel-block elimination load panel p's column c directly from values_. The factorisation therefore takes whatever sits at every envelope place as A's value. Places that are only fill in A still hold the previous factor's numbers, so anything short of clearing the whole envelope corrupts the result, and a stale NaN poisons it. Rewriting the full envelope on every refactorisation wastes work when A is sparse inside it.

I want the layout to record, for each panel column, which lanes hold a real entry of A: either a link or the diagonal. I store this as a bitmask per kPanelRows-wide column in matrixLanes, filled once by EnvelopeLayout from the links. The kernel then masks the loaded lanes, keeping only those bits. I prefer this to zeroing fill in the assembler because masking costs one operation per load, while a zeroing pass touches every fill place on every refactorisation.

Links may arrive in either order, so each one marks at (max, min). Lanes that hold no row probably need to be masked too.

The test should fill the values with quiet NaN, write only the diagonal and the links, and still match the dense result.